Reading a document means many calls like GetInteger or GetString on one object, and each call scans the object's children from the first one. Readers usually ask for keys in the order they were written, so loading a large page spends time that grows with the square of its key count. Look-ups should be faster for this common pattern. The result must not change: each call still finds the first child with that exact, case-sensitive key, whatever the order of questions. That includes repeated keys, missing keys, children added between calls, and entering and leaving child containers.

Today FindChild walks Current->Data from the start and returns the first child whose Key equals the requested key. The result is correct, but a reader that asks for every key in turn rescans the same leading children again and again. A page with many properties therefore costs work roughly quadratic in its child count. The header already promises "the first child with the key", so I have to keep that exact meaning.

My plan is to remember where the last look-up in the current container ended and start the next search there. The catch is that a key asked now may be written both before and after that place, and the earlier child must still win. A plain resume point would get that wrong. So I also keep a small 256-bit set with one bit per key hash for the children that lie before the place. If the bit for the requested key is clear, no child before the place can have it, and only the rest needs scanning. If the bit is set, I look before the place first. A full sorted index or hash map would cost more to build than it saves on typical objects, which read each key about once. SameKey can reject most keys by length or first byte, and keys of 8 to 16 bytes compare as two words.

The remembered place has to be dropped whenever it could be stale. That covers a change of Current, a change of the children vector's data pointer or size (which is how a newly added child shows up), and Clear. SetPrevContainer goes through a helper that resets the place. I still need to check whether SetActContainer and the other ways of moving Current do the same. Keys edited directly on child nodes are not tracked, and the header comment should say they are seen once the container is set again.

The edge cases are keys written twice or three times, keys that are missing, the empty key, keys that differ only in case, and prefixes or extensions of real keys such as "nam" and "names". Jumping ahead and then asking for a key that appears both earlier and later is the case most likely to break.

The test builds an object whose values are the child indices. For each order of questions it compares the result of every look-up with a plain first-match search. The orders are forwards, backwards, a jumping order and seeded shuffles, and each runs twice so the second pass starts from a moved place. It also checks that a child added after a look-up is found, that an earlier duplicate of a newly added key still wins, and that look-ups stay correct after descending into a child object and coming back.